The main window has grown into one class that does everything. It builds the diagram tabs and charts, creates and wires the paneling and target number fields, and owns the Modify button, the undo steps and the paneling recompute. All of it sits next to the layout code. That makes the window hard to read and hard to test, and a change to one concern means working around the others. I want the window to go back to placing widgets in its panels. Editing and viewing should each live in a part of their own, and users should see the same fields, labels, tool tips, status messages and behaviour as they do today.

Right now MainWindow::createGridGroupBox builds a DiagramScene and a DiagramView, and createDiagramTabs makes the LoadingChart and ConvergenceChart. It wraps each chart in a scroll area through the local scrolled helper, adds them to a QTabWidget with accessible tab names, and connects currentChanged to diagramTabChanged. createPanelingGroup makes three spin boxes through a templated addField. That helper sets the range, step, accessible name and description, turns keyboard tracking off, and routes the field's refused signal to the status bar. createPanelingGroup also connects editingFinished and valueChanged to the panelingStep timer. createModifyGroup does the same for alpha0 and cm0, pushes a TargetStep onto undoStack for each user change (guarded by settingFields and study->isLoaded()), and builds the Modify button with its Return and Enter shortcuts. So the window holds both state and behaviour for editing and for viewing. That is the real problem: layout and domain wiring cannot be separated.

My plan is to move the editing side into a DesignRoom and the viewing side into a ViewRoom. Both are QObjects parented to the window. DesignRoom owns the study pointer, the undo stack, the panelingStep timer, the undo and redo actions, the fields and the Modify button. ViewRoom owns the scene, the view and the chart tabs. The window then only asks for designRoom->panelingFields(), designRoom->targetFields(), designRoom->modifyButton() and viewRoom->tabWidget(), and puts them into grids and splitters.

One other option would be to keep the fields in MainWindow and move only the slots out. That would still leave the window knowing about TargetStep, settingFields and the shown-value bookkeeping, so I'd rather move the creation as well. Since each field now carries its label as its accessible name, the window's addField can shrink to taking a QWidget and writing a QLabel from field->accessibleName() into column 1, with the field in column 2. That keeps the label text and the screen reader name identical by construction.

The refused-value message used to go to statusBar() of the window. In the room it goes through the QMainWindow pointer as window->statusBar(), still with the "%1: %2" form and the 5000 ms timeout. The describe helper moves with the fields, and the window stops needing it. Field order must stay the same: panels, leading edge density, trailing edge density, then alpha0 and cm0. The Modify button stays at row 3, column 2, and the fields' grid rows come from the list index plus one. I also need to keep the button disabled until a load, and keep the target undo steps silent while fields are set programmatically. Those checks now live in DesignRoom and probably hang off Study::fileChanged.

Other places still have to change. The header loses the spin box, chart, scene, view and tab members. The MainWindow constructor has to create the rooms before createGridGroupBox runs, and the menus should take the undo and redo actions from the room. The save, export and print code that read the view or charts directly probably moves into rooms of its own that get the design and view rooms passed in. diagramTabChanged, doModify, panelingEditFinished and panelingStepped need to disappear from the window or move over. The includes change to designroom.h and viewroom.h.

Tests should check that the grid layout still shows the same labels next to the same fields, and that every field's accessible name matches its label. A refused typed value should still put the field's name and range in the status bar. A target change after a load should push one undo step named "Target alpha0" or "Target cm0", while undoing does not push another. Modify should stay disabled before a load, and the tab widget should still have Airfoil, Loading and Convergence tabs with accessible names.